A dataset can only create plain fields from a name, type, size and kind. Code that needs a persistent field of its own subclass, such as the grid's field classes, has no way to register it with the dataset. Such subclassed fields should be addable under the same rules that apply to ordinary fields.

Today DataSet::addField builds a Field itself with std::make_unique. It rejects Data-kind fields while the dataset is active and rejects duplicate names. Then it stores the field in m_ownedFields and appends the raw pointer to m_fieldList. Because the construction is hard-wired to Field, no subclass can go through that path. I will add an overload that takes a std::unique_ptr<Field> and holds all of the checks and the bookkeeping. The existing overload then just makes a Field and forwards to it, so the two paths cannot drift apart. Taking ownership, instead of accepting a raw pointer, keeps lifetime in m_ownedFields as it is now.

The new entry point must check things that used to be given. A null pointer, or a field built with another dataset, must throw DataSetError. The other checks read the kind and name from the field itself. The header also needs the declaration. Tests should cover four cases: a subclass field appears in fields(), a null field is refused, a foreign field is refused, and a duplicate name or an active dataset with a Data field still throws.